The peer id type and everything around it (generating an id, stamping the engine version into it, rebuilding it from a tail, the ini file, section and key where it is stored, the engine version number) live in the sources layer. Other parts of the project need them too, such as the tracker server state and its tests, and today they must reach into sources to get a basic identity type. Peer ids should sit in the core layer next to the other shared engine types. Behaviour must not change: same ids, same stored text, same ini location.

Today the tracker agent uses PeerId, GeneratePeerId, WithVersion, kEngineVersion and the three peer-id ini constants unqualified. That works only because they are declared in tessali::sources alongside the agent, and the agent interface header pulls them in through engine/sources/peer_id.h. LoadPeerId reads the stored text, keeps it if it is well formed and re-stamps it with the engine version, and otherwise generates a fresh id from the settings counter. NewPeerId generates one and, if it equals the refused id, retries with the counter plus one. StorePeerId writes the text back. None of that logic needs to change. The only problem is where the type lives.

I am moving the header to engine/core/peer_id.h with its contents in the core namespace. I considered leaving a using-declaration or alias in sources so callers keep compiling untouched. I decided against it, because that would keep sources as a second home for the type and hide which layer owns it. So every use in the agent gets an explicit core:: prefix. That covers the OwnPeerId return type, the m_peerId member, the ConnectThroughNat parameter, the ini constants in LoadPeerId and StorePeerId, and the GeneratePeerId and WithVersion calls with core::kEngineVersion. The interface declaration, the agent header and the out-of-line definitions must all spell the types the same way, or the overrides will not match. A few lines get rewrapped because the qualified names push them past the line limit.

Other code changes along with it. The agent interface header swaps its include path. The agent tests, the live engine-and-tracker test (which also uses PeerIdFromTail) and the tracker state tests all qualify their uses. Any other file that includes the old header, or relies on these names being visible in sources, probably needs the same treatment. I still need to search the whole tree for the old include path and for unqualified uses before I delete the old header.

This is a pure move, so the existing tests are what pin it down. A stored id must come back re-stamped with the engine version, with "0066" at characters 4 to 7 of its text. A refused id must be replaced by a well-formed one carrying core::kEngineVersion. The accepted id must be written to the same ini file, section and key. If those pass with only their names qualified, the move has not changed behaviour.